Every stage-1 row builds a fresh sample dispenser, and every dispenser takes new magazine memory from the basic suite. So a frame asks for that memory once per row, even though lookup records already move from row to row. A row's samples should be dropped when its record serves the next row, while the record keeps its pool's memory, so each pool takes memory only once. The common allocation path, a request that fits the current magazine, should also stay cheap.

Today OX_MemDispenser::GetMem first tries the magazine in use through TakeFrom. If that fails it makes a new magazine when m_inUse equals MagazineCount() and takes from it. Nothing ever lowers m_inUse or resets a magazine's used mark, so the only way to reuse memory is to drop the dispenser. That is why Stage1Row builds a TavrinSampleDispenserHolder per row, and the row test harness does the same. The plan is to add Rewind(), which sets each magazine's used to 0 and m_inUse to 0. Magazines are then kept and refilled in order, and the existing "m_inUse == MagazineCount()" branch already moves on to the next kept magazine before making a new one. The holder gets a matching Rewind that also clears sampleCount. The holder then belongs to the pooled lookup record rather than the row, and AccessRecords needs the basic suite to build it. Since GetMem sits on a hot path, I split it: the try-current-magazine part goes inline in the header, with TakeFrom made static and inline, and the slow part becomes GetMemFromNextMagazine, which keeps the negative-size check.

One edge case matters. Rewinding must not free anything, and records handed out earlier become invalid at that point, which is the caller's contract. The test should pin this down: after Rewind, MagazinesInUse is 0, and requests return the first magazine's address again, then first + 60. The second magazine comes back before any third one, and MagazineCount grows only once the kept magazines are full.